Reading zero bytes out of a TV24Cue into an empty std::vector's data() passes a possibly-null pointer to memcpy, which is undefined behaviour even with a zero length. Writing zero bytes in has the same problem. Zero-count and negative-count calls should be harmless no-ops whatever the pointer.

GetBytes and SetBytes clamp count into the range 0 to DataSize. They then call memcpy on the inline buffer with min(count, InlineSize) bytes before checking whether the rest of the data needs copying. When count is zero, which is also where a negative count ends up, memcpy still runs with a pointer the caller may have left null. An empty vector's data() can be null, and memcpy with a null pointer is undefined even at length zero. The fix I want is an early return right after the clamp when count is zero, in both functions. I prefer that to guarding each memcpy separately, because it covers the later copies too and keeps the intent in one place.

The test should read zero bytes into an empty vector's data(). It should also call GetBytes with nullptr and a negative count, and SetBytes with an empty vector's data(). Afterwards it should check that a byte set earlier with SetByte is unchanged, so a zero-count SetBytes is shown not to overwrite anything.